The left-hand box beside the board can only show the search's value and principal line. The endgame solver needs the same spot to show its own box: a three-line title in place of the value rows, a list of moves beneath it (some rows possibly empty), and any leftover rows from an earlier, taller box blanked. Today that layout is fixed inside the search-box drawing, and display mode is passed as a bare number where 99 means CGA. I want one way to draw any such box in that spot, with the search box looking exactly as it does now.

Today `DrawSearchBox` does everything itself. It resets the view and sets colour 11 unless the mode is 99. It blanks rows 17 to 22 at column 3. It draws the top edge on row 11, the "Value" header and value on rows 12 and 13, and the "ROW  COL" header on row 14. It then prints each ply of `line` at row `plies - q + 15`, so the root move sits on row 15, and draws the bottom edge at `plies + 15`. Finally it sets colour 6 unless the mode is 99, and calls `Present`. Nothing of that can be reused: the header, the move list and the clearing range are all fixed inside the one function.

The solver wants the same frame with different contents. I will split the drawing out into `DrawLeftBox`, which takes a description of the box. The description holds an optional value. When the value is absent, three title strings go on rows 12 to 14 instead of the value and column headers. It holds a body of optional `Square`s starting at row 15; an empty entry prints a blank framed row. It also holds `clearToRow`, the last row to blank. `DrawSearchBox` then only fills that description and passes it on.

I could instead give `DrawSearchBox` extra parameters or a separate solver-only routine, but either duplicates the frame drawing and the colour handling. A plain description keeps one drawing path, and each caller states what goes in the box.

The clearing needs care. The old code blanked 17..22 before drawing, which also erased and redrew rows that the box then covers. I will blank only from the row after the bottom edge down to `clearToRow`. The bottom edge sits at `kFirstBodyRow + body.size()`. For the search, `clearToRow` is 22, the bottom edge of a 7-ply box, so a shallower search still wipes the tail of a deeper one. An empty body puts the edge on row 15 and blanks from 16, which the old code never did. The old loop capped `q` at `kMaxPlies` but still placed rows by `plies`. Building the body from `min(plies, kMaxPlies)` downward keeps the rows and the bottom edge consistent even if `plies` ever exceeds the maximum. The order is unchanged: the root move comes first and the deepest reply last.

At the same time, the magic 99 becomes `DisplayMode::Cga`. That touches the declaration in the header and every caller that passes a display mode. The search and solver argument structs carry `DisplayMode` and `PassState` now, and the book-tools test setup does too. I need to check that nothing still compares against 99 or 999. The header also needs the description struct, and probably `Square` with `row` and `column`. I keep the `Present` call at the end and note why: the solver reads no keys and the search polls them only occasionally, so nothing else would show the box promptly. I add `<algorithm>` for `std::min`.

Tests should pin several things. A search box must draw pixel-identically to before for typical ply counts. Drawing a 7-ply box and then a 1-ply box must leave rows 17 to 22 blank. A titled box with no value must print its three title lines and the "▌         ▐" rows for empty entries. In CGA mode no colour change must be issued. `Present` must happen on every draw.